Each document window's editor owns its text, colours, undo and redo snapshots and modified mark. That makes it impossible to show one document in more than one view, for example a second window onto the same file. The document's data should be held by a document object that several views can share. Each view keeps only its own selection, scroll position and typing colour. The undo limit and the snapshot lists then belong to the document, so every view sees the same undo history. The existing tests must keep checking undo behaviour through the document.

Today TvokRich is both the widget and the owner of the document state. Tests set the undo limit with ed()->SetUndoLimit(n) and read the history with ed()->snapshots().undoList() or redoList(). TMDIChild keeps its own Document member for the file name and encoding, and calls RichEdit1->SetUndoLimit(10). The title hint is recomputed in GetTitle through the editor's UntouchedEnds tracking. All of this assumes one editor per document, and that is what blocks a second view.

The header comment for the new shape now states that the text, colours, snapshots and modified mark are the document's. TvokRich then holds a shared_ptr<TDocument> and exposes it through document() and sharedDocument(). One constructor creates a fresh document and another accepts an existing one. I give the undo limit to TDocument as setUndoLimit, and snapshots() is reached through document(). I don't keep forwarding wrappers on the view. The limit trims the document's shared lists, so a setter on a view would suggest a per-view setting that doesn't exist. The encoding and file name move into document().file, and TMDIChild drops its own Document. TMDIChild should set the limit of 10 only when it created the document itself. A shared document already carries its limit, and resetting it would trim history that another view depends on. GetTitle leaves the window and UntouchedEnds leaves the view. Where the title update goes, probably into the document, still needs a check.

This test file changes only mechanically. Every SetUndoLimit becomes document().setUndoLimit, and every snapshots() read goes through document(). Those cover the step-boundary checks, the ten-snapshot cap, the key-classification table, and the check that each snapshot holds the text and styles from before the key acted. Undo and CanUndo stay on the view, and so does the frame's UndoBtn. The other test files that read snapshots or set the limit need the same rewrite. One of them lowers the limit to 3 with redo entries present and expects the redo list to shrink to 3, so trimming has to keep working from the document side.

The existing tests should still pass unchanged in meaning: ten snapshots at most with the default window limit, a limit of 100 keeping every step, and undo walking back with matching text and styles. A further test is worth adding. It would open two views on one shared document, type in one, and check that the other sees the same undo list and can undo the change. It would also check that constructing the second window leaves the limit the first one set.